The timed update check has its own private report path on the online services object: its own queued post, its own handler and its own report code. Every other background job reports through the main window's shared report channel. The update-ready report should travel that same channel and be handled alongside the window's other reports. That leaves one place where reports are ordered and dispatched, and removes a duplicated, thread-sensitive mechanism.

Today, when OnlineServices emits updateFileDownloaded, MainFormOnline calls PostPlayerInfo. That queues a lambda onto its own thread with QMetaObject::invokeMethod, and PlayerInfo then checks for INFO_UPDATE_READY (a class constant, 14) and calls UpdateReady. So this is a second, private queue that runs beside the window's PlayerReport channel. Reports from the two sources are not ordered against each other, and PostPlayerInfo is the one exception to the class's "main thread only" rule.

I'll build a PlayerReport with the INFO_UPDATE_READY code and send it through form_.Reports().sender(). Tf_MainForm::WM_PLAYER_INFO_Handler gets a case that calls online_->UpdateReady(), so UpdateReady has to become public. PostPlayerInfo, PlayerInfo and the class constant go away, and the code now has to come from the shared report codes. I should check that INFO_UPDATE_READY exists there and doesn't collide with an existing value.

I'm not keeping PostPlayerInfo as a thin wrapper over the channel, because nothing else calls it. One edge case to look at: MainFormOnline is destroyed before the rest of the window, so a queued report could arrive after online_ is gone. That needs checking. A test should pin down that a download ends in exactly one UpdateReady call, delivered through the window's handler.